When a cell in the list grid goes into edit mode, the in-place editor boxes should look exactly like the cell they cover: the same family and the same pixel size as the grid's cell font, with bold kept where the cell is bold. A text jump or size shift on entering edit mode looks broken, and this needs a test that keeps it from regressing.

Today List's constructor builds its cell font inline as Arial with a pixel size of 13 and calls setFont with it. The editors get their font somewhere else, and that is where the two can drift apart. If that code builds its own QFont, or takes a point size, then a different DPI or a fallback family can give an editor a size or face unlike the cells. I'd rather not copy the Arial-13 recipe into a second place. The plan is to move it into one shared source, a GridFont::cells() helper. List then takes m_cellFont from that helper, and the editor code should take its font from the same place, keeping the rule that rows stay RowPixels high whatever the font metrics say. The editor side is the piece I still have to check and wire up.

The test should make a 3×2 list, put a bold, editable cell at row 2 column 1, and select it. It then checks that the grid's own font has pixelSize 13. For each editor column it compares family and requested pixelSize with the grid font. It also compares QFontInfo pixel sizes, so a fallback face that resolves to a different size is caught. Finally it checks that the column-1 editor comes out bold.